Outbound connections only handle IPv4. A relay that has only an IPv6 address, or that is given as an IPv6 literal, cannot be reached. When a name has several addresses, a dead first address can use up the whole connect time-out. A failed connect also never says why it failed, whether refused, timed out, bad port or no address. The client should reach IPv4 and IPv6 peers, try each address of a name in turn within the overall time limit, and keep a readable failure reason. Tests should be able to supply name lookups without touching the system resolver.

Today the loopback tests fake name lookups through a global hook, platform::SetHostLookupForTesting. A small CHostTable class fills that hook with a map of IPv4 host entries held as uint32_t, and publishes the map through file-level pointers. CLineSocket finds the local name in its constructor by calling GetHostName and then a by-name lookup. Connect failures log "Failed to connect to … on port N" with no cause. An out-of-range port writes "Invalid port …" to stderr. The HELO fallback test only covers "[127.0.0.1]". Every listening socket in the test file is built by hand for AF_INET.

The platform layer and CLineSocket are moving to a family-neutral SAddress. Connect now reports a ConnectError and a text, and the socket takes a resolver by reference, so the tests have to follow. Injecting the resolver is cleaner than the global hook. Each test that fakes lookups owns its CFakeResolver. The resolver records every name it is asked, so "a literal is never looked up as a name" becomes a direct assertion and does not depend on reading the last entry of a global. CSmtpClient has to take the resolver too, so HeloWithoutLocalName can pass an empty one.

In the test file I want one Listen helper that binds either family, picking by whether the address text contains a colon, with a chosen backlog. CLoopbackPeer can then listen on ::1 or at a fixed port. Its destructor must skip shutdown and close when listening failed, which it does not do now. The full-queue trick from ConnectTimesOut becomes a CBlackHole class that I can reuse. It sets its port to 0 when the filler connection fails, so callers can assert on that.

The edge cases to pin down are these. The short form "127.1" still connects as 127.0.0.1. "0:0:0:0:0:0:0:1" is shown as "::1". A reverse name, when one is registered, replaces the address in the "Connected to" line, and otherwise the address stands for the name. "255.255.255.255" is still asked as a name. With the family limited to kIPv6Only, relay.test resolves to ::1 and the IPv4 literal 127.0.0.1 is rejected. An unknown name gives "No address found for unknown.test". An invalid port no longer prints to stderr. It only sets the failure text, and the peer must never see an accept.

For multiple addresses, SecondAddressAfterFirstRefuses runs in both families. It puts 127.0.0.3, where nothing listens, ahead of the live address. It expects a refused line, then a connect to the second address, and the failure text stays empty after a success. BlackHoledFirstAddressLeavesTimeForTheNext puts a black hole on 127.0.0.2 and the live peer on 127.0.0.1 at the same port. With connectMs of 800 the whole Open must finish in under 800 ms but take at least 350 ms, which shows the first address got about half the budget rather than all of it. This test relies on 127.0.0.2 being bindable, which probably needs checking on every platform the tests run on.

The log lines now carry the reason after a colon: ": Connection refused" and ": Timed out". ConnectFailure gives the matching sentence, for example "Connection refused by 127.0.0.1 on port N" or "Timed out connecting to 127.0.0.1 on port N". The HELO test also covers IPv6 and expects "HELO [IPv6:::1]". GetLocalAddress must report "::1" in that case.